The frame layout of the daemon's socket protocol is written out more than once. The daemon's protocol code has its own encoders and decoders for the hello, the request header, the scrambling and the reply frames. The client library has another set. The fuzz harness parses raw words by hand with fixed offsets. The three copies can drift apart without anyone noticing, and a drift would break clients or hide daemon bugs from the fuzzer. I want a single definition of the frames, with their sizes and limits, that the daemon, the client and the fuzzer all share. The daemon's protocol unit should be left with only the bounded socket I/O.

Right now the daemon's protocol unit mixes two jobs. One is the bounded socket I/O: the intake handoff, waitReady, sendResp and sendHandshake. The other is a codec made of decodeHello, decodeHeader, unscramble, encodeSuccessReply and encodeResultFrame, plus a local putInt helper. The client has its own putWord and getWord, encodeHello, encodeHeader, scramble and a kMaxGroups bound. The fuzzer reads words with memcpy at hardcoded offsets such as 24, 12 and 16, and it repeats the length checks itself. The layout is one fact, but it lives in three places that must agree by hand.

I'm moving the frame definitions into a shared wire library and deleting the codec from this unit. The header will include frames.h and alias kiv::wire as wire, so the remaining code reads as wire::kResultFrameSize and so on. sendHandshake currently passes a bare 8 to sendResp. I'll use wire::kResultFrameSize instead, so the handshake length is named where the frame is defined. The file comment should then describe only the I/O.

I could keep the daemon's codec and have the client include this header. But the client would then pull in daemon-only I/O declarations, and the fuzzer would still keep its hand-written offsets. A neutral library that both sides use avoids both problems. The harness can then go through wire::decodeHello and wire::decodeHeader over spans, and use validity predicates for the request type, the name length and the secret length, instead of repeating the numbers.

One behaviour changes: wire::encodeRequest appears to return an empty vector when it cannot build the frame. The client only calls it after its lengths are checked, so it treats an empty result as an allocation failure and throws. Callers of the removed daemon functions, probably in the request handler, still need a look so they move to the wire versions with the same byte output. The success reply still has to be the result word and the count of bytes that follow, then the result word again, the uid, group count, name length and reserved word, then the groups and the NUL-terminated name. Tests should check that the daemon's replies and the client's requests are byte-for-byte what they were before. The fuzzer's rule that a valid hello always gets an answer should still hold.